The table test for finding the Java runtime is hard to read and hard to debug. Each row's meaning sits in trailing comments, and when an assertion fails the only label printed is the expected JavaHome. That label is empty for every failing case, so you cannot tell which row broke. The long "not installed" message is also written inline in the table, which makes the first row swamp the rest. I want each case to say in words what situation it covers, and every assertion to report that description when it fails.

Today the RuntimeLocator test loops over a table of Case rows. Each row has an optional vector of version strings (none means no runtime key), an expected exit code, an expected JavaHome and the expected message boxes. The intent of a row lives only in end-of-line comments such as "1.10 reads as 1.1", "1.5 qualifies" and "a short name is read whole". Two of the three EXPECT_EQ calls stream c.JavaHome as their failure label. The check on javaHomePath has no label at all. Four rows expect an empty JavaHome, so a failure in any of those four looks the same as a failure in the others.

The fix is to make the description part of the data. I'll add a leading const char* Situation field to Case and move each comment's wording into it. Where a row had no comment I'll write a short phrase of my own: "no runtime key", "no versions", "the first, not the highest", "not a number first". Every assertion then streams c.Situation, and that includes the javaHomePath check, which currently prints nothing. Putting a char pointer first keeps aggregate initialisation simple and avoids building a wstring for every row. gtest can stream it directly.

While I'm in the table, two more tidy-ups help it read. The repeated std::optional<std::vector<std::string>> and the std::vector<std::string>{...} in every row but the first become shorter with a local alias, Versions. The comment about each version being registered as C:\jre-<version> moves onto that alias. The field is renamed Registered, because a field called Versions would clash with the alias name. The loop's use of c.Versions becomes c.Registered. The three-line "not installed" text moves out to a named local, noRuntime, next to tooOld, so the first row fits on one line like the others.

A parameterised test with named instantiations is another option. It would give per-case names in the output too. But it splits one readable table across a fixture and a generator, and the rest of these tests use the plain struct-and-loop style. Related tests elsewhere are moving to that same style, for example the launch-sequence failure test dropping its boolean loop for a Case table. A streamed label keeps this file in line with them.

Nothing about behaviour should move. The rows keep the same inputs and expectations, in the same order: the runtime is registered under kRuntimeKeyAnsi and added through AddRuntime and AddRuntimeFolders for each version, and javaHomePath is seeded with "stale". I need to check that the message strings are copied character for character, including the misspellings "installtion" and "avaiable". Those are what the program actually shows, and the test asserts them exactly. The noRuntime text has to keep its \r\n breaks too.

The fake file system is changing alongside this. Files becomes a set and AddSupportSources goes away. This test only calls AddRuntimeFolders, so it probably needs nothing beyond compiling against the new fake. It is worth confirming that AddRuntimeFolders still fills in the support files when not bare. What the test pins down is unchanged: a missing key ends the program with code 1 and the install message. An empty key or only unqualifying versions gives the "too old" message. The first qualifying subkey wins over a higher later one, and names after it are never read. A non-numeric first name produces "Type mismatch" followed by kSearchFailed, without ending the program.